The legality helpers are scattered. Line steps, exposure along a line, finding the checkers and deciding whether a move can answer a check all live in the rules code. Meanwhile the legal-move counter and the search each carry their own copies of pin tests, king-safety trials and check-answer logic. Castling conditions can only be checked by the routine that also moves the rook. I want one shared home for these legality tests, so that every caller, including a faster perft, uses the same code. I also want a way to ask whether a castling path is clear and safe without changing the board.

Right now the rules file holds a constexpr LineTable, built at compile time, that gives the step between any two playing squares sharing a rank, file or diagonal. On top of it sit lineStep and isExposedThrough, the Checkers struct with findCheckers and addChecker, and answersCheck. castleRook does several things in one place. It looks up the CastlingRule, refuses when the side to move is in check, walks mustBeEmpty, tests every mustBeSafe square with isAttacked and isCoveredByPawn, and only then moves the rook. Around this, the move-counting code keeps its own leavesKingSafe, which puts a piece on the target square, asks isAttacked and puts it back. It also has its own isPinned built from lineStep and isExposedThrough. The search's tryMove spells out the in-check precondition inline using answersCheck.

The problem is that the same legality reasoning exists in three shapes. A depth-1 bulk count in perft would need a fourth. Pins, king safety after a move and whether a move answers the current check are one topic, separate from the game rules. I want them in one module that everyone includes. That lets the counter's helpers shrink to thin wrappers, and lets tryMove and a new perft loop share one call that rejects moves that leave a check unanswered.

So I am moving the line table, lineStep, isExposedThrough, Checkers, findCheckers and answersCheck out of rules into a legality module, and removing their declarations from the rules header. The rules file then includes that module, because givesCheck still relies on isExposedThrough and pieceAttacks still needs line steps. pieceAttacks should call lineStep rather than index LINES directly, since the table no longer lives here. The initializer_list include only served findCheckers' loop over the two pawn sides, so it can go. I am not inlining the table in both places; a single definition avoids two tables drifting apart.

For castling, I am splitting the check from the side effect. The new path check looks up the rule, returns false when there is none, requires the mustBeEmpty squares to be empty, and requires the mustBeSafe squares to be neither attacked nor pawn-covered by the opponent. It deliberately leaves out the in-check test, and the header comment should say so. castleRook then refuses when inCheck(pos.side) is true or when the path check fails, and otherwise moves the rook. It looks the rule up a second time. That lookup cannot return null there, because the path check already returned false for a missing rule. One edge to note: the opponent is derived from pos.side, so callers must ask before the side to move flips. The in-check test now runs before the rule lookup, which is harmless because both only refuse.

Elsewhere, the counter's leavesKingSafe, isPinned and legalPieceMove become forwards to the shared versions. tryMove drops its inline kingMoves and enPassant logic in favour of the shared unanswered-check test. Perft gains the threaded, incremental counting that builds on these pieces. Whether every other caller of lineStep or findCheckers picks up the new include still needs a look.

Tests should pin perft node counts on the standard start position and on positions heavy in castling, pins, en passant and checks. The counts must be identical to what the current code gives. For castling, I want cases where a path square is occupied, a transit or landing square is attacked, a square is only covered by an opposing pawn's diagonal, and the king is already in check. In each refused case the rook must stay where it was, and the path check alone must report the in-check case as clear.